Saving to a name that is a symbolic link (or a Windows link or junction) probably replaces the link with a plain file, since a new file is written beside the name and put in its place. Saving to a pipe or a device, such as /dev/stdout or NUL, cannot work that way either. Folders, sockets, disks, dangling links and link loops give no clear reason. Wanted: a link keeps pointing where it did while its file gets the new contents. Plain output streams into pipes and devices. Anything that cannot be written is refused up front, in words that say what it is. Workbooks still go only to real files. Separately, a worksheet's row file the spreadsheet library leaves open after a failure, or after a workbook freed unclosed, should be closed. On Windows that file otherwise lingers.

Today ReplacingWriter::begin stores the name as given in target_, builds a temporary name from it, and creates that file with CreateNew. commit probably then moves it over the name. This is right for a regular file. For a link, though, the temporary lands in the link's folder and the move replaces the link itself. For a pipe or a character device there is nothing to replace: the bytes must go straight into the stream. The writer has no idea what the name leads to, so every such case either does the wrong thing or fails with whatever the system happens to say.

So the first step is to find out what a name to write actually leads to, before anything is created. I want a TargetOf that follows only the name's last part with lstat and readlink. A relative link text is joined to the folder of the link, and an absolute one is taken as is. It stops after 40 links with ELOOP, and an unreadable link gives errno. Then it classifies the mode into a TargetKind. One case is awkward: /dev/stdout or /proc/self/fd/1 can hold text like "pipe:[...]" that names no file. There, stat on the original name still works, so I take that kind and keep the original name. A link whose end is missing (ENOENT or ENOTDIR) becomes DanglingLink, and other errors become Unreachable with their errno.

I keep the decision of what may be written separate from the lookup, in RefusalOf, so the same reasons serve both the writer and the workbook path. Missing and File are always fine. Pipe and Device are fine only when the caller does not need a whole file first, which is the wholeFile flag. Folders, block devices, sockets and dangling links each get a short sentence naming what they are. A dangling link is refused rather than creating a file at its end. begin then writes beside the resolved path, not the given name, so the link survives. For pipes and devices it opens in place, sets stream_, and makes commit just flush and close, with no temporary, sync or rename. handOver has no file to give for a stream, so it fails with the device refusal and returns an empty name. The failure text now comes from a reason string as well as an error code, so fail delegates to a new failWith.

For the row files, the library may have already fclosed and freed the FILE*. Calling fclose again, or even reading the FILE, is out. StreamWatch instead remembers the descriptor number and holds a duplicate made with F_DUPFD_CLOEXEC. stillOpen compares device and inode of the two through fstat. The row file has no name, so a descriptor on that inode can only be ours or our copy, and a reused number would point elsewhere.

Elsewhere, the Windows side needs the same TargetOf, OpenInPlace and StreamWatch. The folder check for the library's temporary files can now report the system's reason by probing with a ReplacingWriter in Keep mode.

Tests should pin these down:
- A link to a file stays a link and its file gets the new bytes, including through relative links and chains.
- A link loop reports the loop error.
- A dangling link, a folder and a socket each give their own refusal text, with nothing written.
- Writing to a FIFO and to /dev/null streams through in place.
- A workbook aimed at a pipe is refused, and handOver on a stream fails.
- A row file is closed exactly once, whether or not the library closed it first.